Today a blob that fits in a single segment has its ".part" file opened twice: once to write the downloaded range, then again, from scratch, to read it back and check its SHA-256 before it is kept. For downloads made of many small blobs, that second open per file is probably a real cost. A one-segment blob should be written and then checked without reopening the file. The check must still hash the bytes actually on disk, with the same outcome as now: a matching blob is kept, a mismatching one is discarded, and a stop still cancels the work.

Right now `FetchSegment` calls the path-based `DownloadRange`, which opens the existing, preallocated ".part" through `OpenAtOffset` with write access, seeks to the range's first byte and streams the body in. When `--job.pending` reaches zero, `FinalizeDownload(job, buffer)` calls `StoredDigest`. That opens the same path again for reading with `FILE_FLAG_SEQUENTIAL_SCAN` and runs its own `ReadFile` loop into a `Sha256Hasher`, checking `stop_` on each pass. For a blob where `job.segmentCount == 1`, one worker does both steps back to back, so the file is opened, closed and reopened within a single call. That second open is the overhead I want to remove.

My plan is to open the ".part" once, before the retry loop, but only when `job.segmentCount == 1`. I'll use `GENERIC_READ | GENERIC_WRITE`, `OPEN_EXISTING` (the file is preallocated, never created here), and share only reading. Each attempt then writes through a new `DownloadRange` overload that takes the caller's `HANDLE`. When the last segment finishes, I seek the same handle back to the start and hash it with `FileHasher::HashOpenFile`, passing `&stop_`. I must close the handle before calling `FinalizeDownload`, because that function renames the file on success and deletes it on a mismatch.

I'm not extending this to multi-segment blobs. Their segments are written by whichever workers pick them up, and some were finished in an earlier run and are known only from the segment list. The worker that completes the last segment has written just its own range, so there is no single write handle to read back through. Those blobs keep the path-based check. I'm also not hashing the bytes as they stream through the `written` callback. The check is meant to be of the ".part" as stored on disk, and reading it back is what guarantees that.

This changes `FinalizeDownload` to take the digest it compares rather than a buffer, so each caller computes its own digest. The `Worker` path for blobs that arrive with all segments already done will pass `StoredDigest(*finalize, buffer)`. The declaration and its comment in the class header change with it. `StoredDigest` itself shrinks to `FileHasher(...).HashFile(job.partPath, &stop_)`, so the read-and-hash loop lives in one place instead of two. The new `DownloadRange` overload needs declaring next to the old one. Probably the old overload should share the request and body-writing code with it, with seeking factored out, so the two cannot drift.

There are a few edge cases to settle. A retried attempt reuses the same handle, so the handle overload must seek to `first` on every call rather than assume the position left by the previous attempt; I need to confirm that it does. A stop during the read-back must surface as `Cancelled` exactly as before. The handle's destructor covers that path, as well as a failed seek or read. Sharing only reading while writing is fine, since no other worker touches a one-segment blob. Error messages keep the existing wording for a failed open or read.

Tests should pin down four things. A one-segment blob downloads, verifies and ends up renamed, which proves the handle is closed in time. A one-segment blob with wrong content is rejected and its ".part" removed. An attempt that fails midway and is retried still produces the correct digest. Multi-segment blobs still verify through the path-based check. The hasher tests around read-block boundaries should also cover `HashOpenFile` as well as `HashFile`.